When the NEC-2 engine is selected, the antenna view does not show the segment currents computed by the last NEC-2 run. The view should draw those currents, the same way it does for the other engine. Otherwise users cannot see the current distribution of a NEC-2 calculation.

Today TMainWnd::Engine() lazily creates the Nec2CalculationEngine when NecEngineSelected is set and returns it, and nothing ties the antenna view to the currents the NEC-2 solver produces. The driver keeps a SegmentCurrentSet holding validity, count, wavelength, largest current, highest segment, added height and the per-segment items. That struct is currently declared inside the driver header, so any view code that wants it has to pull in the whole driver. I'm moving it into its own header, segment_current_set.h, so the view side can depend on the type alone.

In Engine() I'll call AttachSegmentCurrents(&TheNecDriver().Currents()) right after the NEC-2 engine is first constructed. That way the view is wired up exactly once and points at the driver's live set. This avoids copying currents after each run.

Because the set is owned by the driver, its Valid flag already tells the view when nothing is drawable. Per its comment, Valid is 0 after preparation, release or invalidation. This relies on TheNecDriver() returning a long-lived object, which I should confirm.

Switching back to MININEC leaves the view attached to the NEC-2 set. I need to check how the view picks its source once the engine changes.

Tests should cover two things. Selecting NEC-2 and running should give the view a Valid set whose Count matches the structure. Before any run, the view should draw nothing.